Photoshop's main thread still reads and parses the plug-in's configuration file whenever the file is short enough, and only hands longer files off elsewhere. A slow disk or a large file can still stall Photoshop's interface. The main thread should never read the file. Reads should happen on the server or launch thread, and a click on the ball must still start the companion.

Today `updateConfig` takes a `lock_guard` on the recursive `configMutex()` and calls `HostState::readConfig()`. It then parses the text without allowing comments, runs the caller's change, checks the size with `refuseConfigTextOver` and writes the result back. The thread check is tied to length: only a file "too long for this thread" throws `ConfigTooLongForThisThread`. I want a single read object, `ConfigFileRead`, to own both the lock and the read. Then every path that reads the file passes through one place that can refuse Photoshop's main thread outright. The exception becomes `ConfigFileNotOnThisThread`, and `launchCompanion` catches it and reads the path on the launch thread instead.

The object has to live for the whole of `updateConfig`, so the lock is held from the read until `writeConfig` returns. Otherwise two writers could lose each other's changes. An early return when `change` declines, a parse error or a refusal should all release the lock without writing. Reads will probably be capped at `kMaxConfigReadBytes`, and the header comments need updating to match. Tests should check several things: a refusal on the main thread leaves the file as it was, concurrent updates keep both changes, and a declined change writes nothing.